The About box shows a hard-coded "Version 1.2", so it can drift from the program's real version. It also always uses the old PNG icon. The box should show the actual build version. It should use the scalable application icon when that icon is available, and otherwise keep the PNG.

Today CAboutDlg loads its icon straight from ":/mapwright.png" and builds the version label from the translated literal "Version 1.2". The literal is the real problem. Nothing ties it to the program's version, so every release risks a stale number. I'll include mapwrightversion.h and format the label as "Version %1" with kMapwrightVersion. I'm moving it out of tr() because a translation would otherwise freeze a string with the number baked in, and only the template needs to stay the same.

For the icon, the main frame now prefers SVG icons under ":/icons/" and checks with QFile::exists before using one. I'll follow the same pattern here. If ":/icons/mapwright.svg" exists, I render it through QIcon at 48 by 48. If not, I fall back to the old PNG, so a build whose resources lack the SVG still shows an icon. That needs the QFile and QIcon includes. The existing AboutBoxShowsNameVersionAndIcon test should check that the version label carries kMapwrightVersion and that the icon pixmap is not null.